Resolving a path whose spelling differs in case from what is on disk is slow when it happens often. Every lookup lists the directories again, one component after another, even when the same text was resolved a moment earlier, and installs ask for the same few folders again and again. Repeated lookups of a path text should reuse the spelling found last time, while still being right after files are renamed or deleted. The window's thread may check files while an install runs on another thread, so the shared state these lookups use must hold up under that.

Today `posix::ResolveMissing` keeps nothing between calls. If the text lies in one of Tessera's own folders, it returns the text unchanged. Otherwise it strips trailing slashes. When the parent folder exists exactly as spelled, it does one `FindIgnoringCase` over that folder for the leaf. In every other case it walks the parts from the root, calling `Exists` on each prefix and `FindIgnoringCase` on each missing one, until a component matches nothing. A path like "models\SUB\car.dff" under a folder really named "Models" pays for a directory listing at each level on every call. The only shared state is `gOwnFolders`, a plain `std::set` with no lock, although another thread may read it while an install adds to it.

I plan to keep a map from the text asked for, without trailing slashes, to the spelling that was found. It is filled whenever a search succeeds. In the quick leaf path, the whole path is noted when the leaf matches. In the component walk, each prefix of the asked text is noted when a component was matched ignoring case. At the start of a resolve, the cached spelling is tried first with one `Exists` call. If it is still there it is returned, with the trailing slash put back when the text had one. If it has gone, the full search runs as before and overwrites the entry when it finds something new. I would rather check the entry with `Exists` than try to invalidate it on rename or delete, because those changes can happen outside Tessera and no hook would catch them. A stale entry just costs one failed `Exists` call. Every part of a cached spelling matched the asked text ignoring case, so returning it is what the search would probably find again. Where several spellings on disk differ only in case, the cached one wins, which I think is acceptable.

Noting the prefixes also speeds up the quick path. Creating a new file in a folder whose spelling was found before should not need the full walk. So when the parent is missing as spelled, I look it up in the cache and, if it is there, search only that folder for the leaf. If the leaf is not found, the new name keeps its own case under the folder's spelling on disk.

Both sets need a mutex. In `FoundBefore` I copy the entry while holding the lock and release it before calling `Exists`, so no file system call runs under the lock. `InOwnFolder` and `TakeAsOwnFolder` both take the same mutex over `gOwnFolders`. Two threads resolving the same text may both search and both write; the last write wins, which does no harm.

Some edge cases. The keys are the exact text, so "models/SUB" and "Models/sub" are separate entries. Nothing ever removes an entry, so the map only grows with the distinct paths asked for, which for an installer is probably fine. Parts equal to ".." are never matched and so never noted. The earlier splitting of parts still needs a look, to confirm that keys built with `Join` from those parts match the `bare` text that later lookups use.

The test should rename "Models" to "MODELS" after earlier lookups have cached "Models/...". It should then check that `NativePath` of a mixed-case, backslashed path resolves to "MODELS/Sub/Car.DFF", so a stale entry is searched again. It should also check that `FileExists` on a differently cased name of a new file is true, and that after deleting that file the same lookup becomes false rather than trusting the cache.